In the quotation header, a quotation amount that is out of range gets thrown away when the user leaves the box. The box quietly puts the old value back, nothing says why, and the user has to type the whole thing again. The date box is worse. It has no refusal at all. Text that is not a date is just dropped, and a save handler cannot tell that the user typed something that was never taken. These two boxes should say what they refused and keep the typed text on screen so it can be corrected. A handler reading the date box should be able to stop, exactly as it already can for number boxes.

Today NumberBox::commitEdit runs on focus-out and on Enter. When setTextValue refuses the text, it calls showValue, which puts the old value back, and it emits refused(typed). The box also keeps its own record of a refusal on leave, through refusedOnLeave_, focusAfterRefusal_ and a focusChanged connection held in focusWatch_. It needs a destructor that disconnects the watch before QWidget's destructor moves the focus. commitTyped then combines "refused now" with "refused as the focus left, and the focus is still where it went". DateBox has nothing like this. Its commitEdit returns void, it has no refused signal, and it has no commitTyped. The header panel therefore cannot make a save wait on a bad date.

The date box needs the same leave-refusal bookkeeping, so I am moving it out of NumberBox into a small RefusalOnLeave class. Copying the three fields and the lambda into DateBox is the other obvious option, but that would duplicate a piece whose ordering is subtle. The focus has already moved when focusOutEvent runs, and the watch only starts with the next focus change. The class has three methods. note(owner) records the refusal and the widget now holding focus, and connects to focusChanged with the owner as context. take() reports and clears. forget() disconnects. Its destructor calls forget(), which replaces NumberBox's hand-written destructor. The member is destroyed before QWidget's destructor runs, so the disconnect still happens first. commitTyped gets simpler too: if leave_.take() reports a refusal, it returns false without committing again, because that refusal has already been reported. Otherwise it returns commitEdit().

Keeping the refused text is opt-in through setKeepRefusedText, because grid editors and other boxes should keep their current behaviour. When keepRefused_ is set and the text is refused, I set holdsRefused_ instead of calling showValue. showValue then does nothing while holdsRefused_ is true, so reformatting on focus changes does not wipe the text. setValue clears holdsRefused_, because a value set from code replaces the refused text. commitEdit must also run when the box is not editing but still holds refused text. Otherwise, returning to the box and leaving again would never retry it, and commitTyped would say true over text that is not the value. If the retry succeeds, setTextValue presumably goes through setValue, which clears the flag; I should confirm that.

Handlers also need to know whether the box shows something other than its value, for example before closing the tab. holdsUntakenText compares text() with valueText(), a new helper that gives the plain form while editing and displayText() otherwise. showValue reuses that helper. A box showing a correct value gives false; typed-but-untaken text or a kept refusal gives true.

The header panel opts in num見積金額 and dt日付. It connects DateBox::refused to a queued message, so the message box does not open inside the focus-out. It adds commitTyped, which checks the date first and then the amount and sets focus back on the box that refused, and holdsUntakenText, which checks both boxes. DateBox then needs a commitEdit returning bool, a refused signal, commitTyped, holdsUntakenText and its own RefusalOnLeave. The implementation of DateBox still has to be written to match. The save and close paths that call the header also need checking.

The tests should pin down four things. A refused amount is reported once and its text stays visible, with the stored value unchanged. Clicking a save button straight from the refused box makes commitTyped return false exactly once, and it returns true again after the focus moves elsewhere. setValue clears a kept refusal. A bad date sends refused and blocks commitTyped just as the number box does.